Converting between the dialogs' UTF-16 text and the wide strings that Win32 calls take is done by small helpers that are defined over and over. The backup dialog borrows the password dialog frame's pair of converters, the main window keeps its own private copy of one of them, and the manage tree uses a differently named pair that works by casting. I want one shared set of conversions that every window uses, under consistent names. Existing behaviour must not change. Then no dialog depends on an unrelated one just to turn text into a window title.

Right now the backup dialog calls WideText and NarrowToUtf16. Those are defined in the password dialog frame's source, in namespace qtr, and the backup dialog probably reaches them only through that frame's header. CVantroDlg defines its own WideText next to its title button table. CManageTreeCtrl has a Wide that reinterpret_casts a u16string's buffer to const wchar_t*, and a Text16 that casts back. So there are at least three spellings of one idea, and a dialog with nothing to do with passwords depends on the password frame's file.

The copying versions build a new string element by element from the iterators. The casting versions rely on wchar_t being 16 bits wide. On Windows both give the same code units, so surrogate pairs and non-ASCII text pass through unchanged either way. I'll move them into one platform header included by every user, with a short name for each direction. The frame's source then loses its definitions, and its header probably still declares WideText and NarrowToUtf16. That needs a look, so nothing keeps linking against a name that no longer exists.

The manage tree's pointer form needs care. Calls like WideCharToMultiByte and GetVolumeInformationW want a const wchar_t* that points into the caller's own string. If the shared Wide returns a std::wstring by value, reusing it there would mean calling c_str() on a temporary. That works within the full expression but is easy to break later. And if some call site silently moved from pointer to object, it might not even compile in a way that tells me. I'll keep the pointer form as its own, separately named helper, WidePointer. That way the switch of Wide from pointer to value is explicit at every call site in that file.

The narrowing direction has to take more than a std::wstring. TargetDrives passes a fixed wchar_t[16] buffer. VerbOf passes the verb array it filled from GetCommandString, and FillComputer passes szDisplayName and a MAX_PATH buffer. These all stop at the first null, which is what Text16 did and what building a wstring from a pointer does too. SelectedTarget resizes its buffer to the reported length before converting, so its trailing null is already gone. I'll make sure the shared Narrow accepts both a wstring and a null-terminated pointer, by overload or implicit conversion, and that neither reads past the terminator. In TargetDrives the buffer is only filled when CB_GETLBTEXTLEN reports less than 16. Otherwise it stays zeroed and converts to an empty string, and that behaviour should stay.

Beyond the backup dialog, the password set dialog, the frame itself, the main window and the manage tree all switch to the shared names and include the new header. The main window's local WideText goes away. Other windows may still call the old names, so a search for WideText, NarrowToUtf16 and Text16 across the project is needed before removing the definitions.

A test should pin down round trips in both directions: an empty string, plain ASCII, accented characters, and a surrogate pair, all kept code unit for code unit. It should check that narrowing a zero-filled or null-terminated buffer stops at the terminator. And it should check that WidePointer returns a pointer equal to the source string's own data, not a copy, so the Win32 calls keep reading the caller's storage.